When a list file holds two records with the same number and code, both survive sorting, and a later search can return either one. Reading such a file should keep one record per number and code, the later one from the file, as if it had been set after the earlier.

Today ckSortieren only does a std::stable_sort with ckKleiner. Records that compare equal on number and code stay next to each other in file order. ckSetzen already inserts in order, and it probably replaces an existing equal entry, but a file read in bulk skips that step and ends up with duplicates. A binary search over the list can then land on either one. I want the same result ckSetzen gives: the later record wins. A stable sort followed by one forward compaction pass does this. When an element is not greater than the last kept one, it overwrites that one. Otherwise it is appended. Then the tail is erased. I use this instead of std::unique because unique keeps the first of a run, and I need the last. The stable sort keeps file order within a run, so "last" means last in the file.

Both the empty list and a single entry pass through the loop unchanged. A test should read a file with duplicate number and code pairs and check two things: one entry remains, and it holds the later record's data. The fuzzer's round trip also changes, separately, because blank codes are not written, so it now compares against the list without blank-code entries. The fuzz setup calls FstxInit as well.